Oracle TIMESTAMP values and INTERVAL DAY TO SECOND values do not work in arithmetic today. Subtracting one TIMESTAMP from another, or a DATE from a TIMESTAMP, should give an interval, the way Oracle does. Adding an interval to a DATE or TIMESTAMP should give a value of the same kind. Intervals should add and subtract with each other and scale by a number through * and /. Two intervals should compare correctly. Mixing an interval with a plain number in + or - should fail with Oracle's ORA-30081. Without this, translated queries that do timestamp arithmetic give wrong results or errors.

Today the operands of + and - are classified by `operandOf` as Null, Integer, Real or Date. A Date is recognised only through `parseIsoDateTime` and kept as whole seconds since the start of the Julian day count. A TIMESTAMP's text carries a fraction of a second, so it is not recognised as a date. An interval text such as "+01 01:30:00.000000" is not recognised at all. It probably falls to `parseNumber` and fails, or is taken as plain text. TV_TIMES and TV_DIV ask `anyDate` and refuse dates, but an interval gets no handling there either. TV_CMP compares two texts as numbers, or lexically when they do not parse, which orders negative intervals wrongly.

The fix is to give `Operand` two more fields: an `Instant` to the nanosecond, which `instantArg` now fills for both DATE and TIMESTAMP text, and an Interval kind holding a `DayToSecond` count. I keep the existing `seconds` field for the date-plus-days path, so that DATE arithmetic with numbers is unchanged. A TIMESTAMP then acts as the DATE of its second beside a number. Negative nanos need floor division, not truncation, or a pre-epoch fraction lands in the wrong second. I could instead route every date through nanoseconds, but that would touch the decimal and day-fraction logic, which already works.

In `arithmetic`, intervals come first. Interval with interval adds or subtracts. Date plus or minus interval, and interval plus date, goes through `resultInstant` at the date's digits, so a DATE rounds back to the second and a TIMESTAMP keeps its precision. Interval minus date, and interval beside a number, is ORA-30081, with both operands echoed the way Oracle does. Date minus date stays in days when both are plain DATEs. If either side has fraction digits, the result is an interval of the nanosecond difference.

For * and /, a new `scaledInterval` runs before the date refusal. It parses either operand as an interval. It returns NULL if either side is NULL. It raises ORA-30081 when both sides are intervals, when the interval is the divisor, or when the factor is not numeric. It reports a zero divisor as "divisor is equal to zero", the same wording the number path uses. The product is computed in long double. Anything at or past 8.64e22 nanoseconds, which is 999999999 days, is ORA-01873. NaN is caught by the negated comparison. The result is split into truncated seconds plus a rounded nanosecond remainder, so the 64-bit seconds conversion never sees the full scaled value. `anyDate` must also treat interval text as date-like, so the decimal paths do not try to read it as a number. `fnDecimalCompare` compares two interval texts by their nanosecond counts before it tries `OraNumber`.

The rewriter has to send interval-typed expressions to these functions, and `dateArg` has to accept TIMESTAMP text. I also update the header comment to describe the new cases.

Tests should pin down these results:
- A TIMESTAMP minus a TIMESTAMP gives the exact interval text, including negative results and fractions.
- A DATE minus a TIMESTAMP gives an interval.
- A DATE minus a DATE still gives days.
- A DATE plus an interval that carries a fraction rounds to the second, halves away from zero.
- A TIMESTAMP plus an interval keeps its digits.
- An interval plus a date equals the date plus the interval.
- An interval minus a date, an interval plus 1, and 2 divided by an interval each give ORA-30081.
- An interval divided by 0 gives the zero-divisor error.
- A huge multiplier gives ORA-01873.
- NULL operands give NULL.
- Comparing "-01 ..." with "+00 ..." orders the two intervals correctly.